The service factory turns the drive's secure session service (ID 10) and crypto service (ID 19) into plain generic service objects. Callers cannot open a private-area secure session or use crypto through the device. Both should come back as their real implementations, so that private-area secrets can travel encrypted as the drive expects.

Right now makeQzService recognises the config, cookie, private area, trusted and utils services. A comment lists CD (6), secure session (10), crypto (19), FIPS (26) and direct communication (50) as still unhandled, and those all fall through to a bare CServiceImpl. So the end-to-end test's dynamic_pointer_cast to CSecureSessionServiceImpl on getService(10) would come back null. I add branches keyed on each class's SERVICE_ID, in the same style as the existing ones. The secure session service takes the parsed version v, like the others.

Crypto needs care. When the reported version is 1, I return CCryptoImplS1, whose constructor takes no arguments. Any other version gets CCryptoImplS1's sibling, CCryptoImpl, built with v. The version-1 check has to come before the general crypto branch, or it can never match. The comment should shrink to list only CD, FIPS and direct communication. The new test should pin down that the service cast succeeds, that a private-area session opens, and that login, password change and logout work inside it. It should also check that neither the passwords nor the session key show up in the log.